The buttons and fields in the word-collection dialogs can't be reached from the keyboard with Alt shortcuts. Someone who works without a mouse has to Tab through everything. Each main action, such as confirming a rename, needs its own mnemonic so it can be triggered directly.

In RenameDialog the accept button is added to the QDialogButtonBox with the plain label "Rinomina", so Qt gives it no mnemonic. The only keyboard route is Enter or Tab, and Enter may not reach it if the focused word editor takes the key. Putting an ampersand before the R makes Alt+R press it, and Qt draws the underline itself. I leave "Annulla" alone because the reject role already answers to Escape.

This belongs to a wider pass. Every other dialog and panel gets mnemonics at the same time, and the word editor's label gets a buddy, so letters have to be checked per window to avoid clashes. Inside this dialog, R has to stay free of the letters used in the embedded editor, such as "&Parola:", which takes P. A test should look up "renameOk" by object name and assert that its text carries the mnemonic. Tests that compare button text literally will probably need updating.